Every time the splash screen appears, the start picture is rebuilt pixel by pixel from run-length data into a freshly allocated image. This is extra work and extra memory at the moment startup should be fastest. The picture should be shown straight from the pixel data already built into the program, with nothing decoded or copied.

Right now startPicture() allocates a kWidth by kHeight RGB32 QImage and walks kRuns two words at a time, taking a count and then a 0xAARRGGBB value. It fills that many pixels with std::fill_n, clamping each count to the pixels left and stopping at kRunWords. So every start pays for an allocation and a decode loop. The clamping also shows the run table and the image size can disagree. If I have the generator emit plain row-by-row pixels as kPixels, the image can wrap that array through QImage's constructor for external, const buffers, using a stride of kWidth * 4. Then the image shares read-only memory, and any later write detaches into a private copy.

The header swaps kRuns and kRunWords for kPixels, and tools/start_picture_gen.cpp has to write rows of full pixels. The <algorithm> include goes away. The array has to be static data that outlives every QImage made from it, which a global const array does. Its length must equal kWidth * kHeight, since nothing clamps it any more. A generated-file check or test should pin the element count and confirm one sample pixel matches.